Every sign-in, proof check, pause check and board read goes straight to the store, so a busy web service keeps asking the database for things that rarely change. The service should be able to remember proofs, operator switches and board top tens for a short time. Proofs must stay correct, and posts must still show up at once where that can be guaranteed.

Today the Store interface answers proofs only as a yes or no through Proven(nick, address, nowSeconds), which compares against a caller-supplied time. That leaves nothing a caller can keep: a boolean for one moment says nothing about a later one. If the store instead reports the expiry itself, the web service can remember it and answer later checks from memory. A proof is only ever extended, and it is dropped only once it has run out. So a remembered expiry that lies beyond the time a caller needs is still held by the store, or a later one is. I make ProofExpiry the virtual method and keep Proven as a plain non-virtual helper over it, so existing callers keep working. It returns 0 when there is no proof. SqlStore's ProofExpiry selects expires without any time filter, and every other Store implementation needs the same change.

For boards, a cached top ten goes stale after a post. I add BoardVersion, which returns a counter that changes with every post made through this store object. When other processes may post to a shared database, it returns nothing, and the service then falls back to a time-limited memory. SqlStore keeps atomic counters for boards 0 to 999. Tests should check that ProofExpiry returns 0 for an unknown nick, that Proven agrees with the expiry at its boundary (strictly greater), and that BoardVersion changes after PostBoard.